Drawing code has no way to learn which pixels a canvas can actually change. A path whose curves lie far off-screen still gets sampled and drawn in full, which wastes work. Canvases should be able to report the visible region, so drawing code can skip what cannot be seen while every visible pixel comes out exactly the same.

Today the canvas base class has public operations such as MoveTo and LineTo, each forwarding to a protected virtual Do* hook. Nothing reports a visible area, so callers like the path drawing code have to assume any pixel may matter and sample every curve whole. I'll follow the existing pattern: a non-virtual public ClipBox that forwards to a protected virtual DoClipBox. The return type is std::optional<TRect>, so "no answer" is distinct from an empty rectangle, and the base implementation in the source file returns std::nullopt. That way canvases that cannot tell stay correct, because they may be asked to draw anywhere.

The Cairo canvas can override it with cairo_clip_extents in canvas coordinates. It rounds outward and returns nothing when the extents are degenerate. The recording test canvas needs a setter, so tests can check that calls outside the box are reduced while output inside is unchanged. A test should also check that without a box every call is recorded.